The row-record tests also check how KelString::Fill refills a buffer in place. That is string behaviour, and it belongs with the other KelString sharing and copy-on-append tests, not in the row-records suite. The aim is to move those checks next to the string tests so each suite covers only its own subject. The header comment of the row-records file should then describe only what is left in it.

The row-records test file has a test named RefillWritesInPlaceOnlyWhenTheRepresentationIsItsOwnAndLargeEnough. It builds a KelString with room for 8 bytes, fills it, and checks that the data pointer stays the same. It then checks that a shared copy is left untouched by the next Fill. It checks that filling with the same bytes keeps the shared representation, and that filling a null handle gives an empty, non-null string. None of this is about rows. The string suite already has SharingAndCopyOnAppend, which uses the same `room` buffer built with createEmpty and 8 bytes. I am folding the refill checks into that test, after the in-place append, and renaming it SharingCopyOnAppendAndRefillInPlace. I am not giving the checks a separate test there.

Two details change in the move. The in-place checks compare C_str() against the pointer captured before the append, because that is how the existing test records it. The null case now compares the result with KelString("") instead of checking IsNull and Length separately. Afterwards I delete the test from the row-records file and drop "refilling in place" from its header comment. The moved test still has to cover all of the following: a sole owner keeps its buffer, a refill after sharing gives a new buffer and leaves the sharer reading "abc", identical bytes keep the shared data, and a differing fill ("abd") splits the two strings.